A failed mailbox open today yields only a free-text reason. Callers and tests cannot tell a missing path from one that cannot be opened or one whose contents no mailbox kind recognises, except by parsing wording. The failure should carry a machine-readable category alongside the same human-readable reason, so it can be checked and handled reliably.

Right now MailboxOpen keeps only a string, Why, and OpenMailbox fills it from ProbeFile, from the declining kind's whyNot, or from NoKindClaims. The reason for a failure is there, but its category is lost. Each kind's Open already returns a platform::Result whose status has a code, and OpenMailbox keeps only its Reason(). I will make OpenMailbox keep a whole platform::Status in a Failure member instead. ProbeFile returns Missing or Refused, IsMine returns a Status, and a failure no kind claims is NotRecognised. The result starts as Missing, so an empty path reports that.

This file has two helpers, ReportNoMailbox and ReportUnscannableStore. In both, replacing opened.Why with opened.Failure.Reason() keeps the message text the same. The same swap is needed in the extract command and in the GUI extraction message. Tests should check the codes: Missing for an absent .dbx, NotRecognised for a refused folder or a non-maildir, and a reason identical to the earlier text.